tarnwick-kit can destroy what it writes to. When writing the output fails, it deletes the target, so a failed build wipes out a good kit that was already there, and writing to a device such as a full disk device can remove that node. A good kit is also truncated before the new one is safely written. Apart from that, an empty firmware or an empty or non-kit file is accepted as a valid kit of zero records, and text after where reading stopped is ignored without a word. Failed writes should leave existing files untouched, and empty or non-kit input should be refused.

Today the tool writes output by opening the target with fopen in "wb" mode, which truncates it at once. When the write or close fails, it calls std::remove on the path. That is harmless for a file it has just created. For an existing kit, though, the old contents are gone the moment the file is opened, and on failure the path itself is deleted. If the target is a character device, or a link such as one to /dev/stdout, a failure removes that entry from the folder. The kit tests never exercise any of this, because runKit always sends standard output to a fresh file and imposes no size limit.

The writing code is changing in another file. Plain files will be written under a temporary name beside the target and renamed over it. Anything that is not a plain file will be written through in place and never removed. This file has to prove that behaviour, so runKit needs two new knobs: a path to open as standard output instead of the usual .stdout, and an RLIMIT_FSIZE value. I set the limit in the child just before exec and ignore SIGXFSZ there, so that an oversized write fails with EFBIG instead of killing the process. That way the tool's own error path runs. A file-size limit is much simpler than actually filling a filesystem. For the full-disk case, I make a character node in the temp folder with the same device numbers as /dev/full. Keeping it inside the folder means a check that the folder holds only the expected names can catch stray temporary files. mknod needs root, so the test skips rather than fails when the node cannot be made.

The new parameterised suite covers six cases. Build and extract to the full device must fail with "No space left on device" and leave the node as a character device. Check with standard output on the full device must report that it cannot write to standard output. A build capped at 2000 bytes must fail with "File too large", leave the old kit byte for byte, and leave nothing over. A successful build over a kit set to mode 0640 must keep that mode, which matters because mkstemp creates files private, and must produce the expected 3,112 characters. A build through a symlink to /dev/stdout must leave the link in place and put the kit's characters on standard output. A PrintTo overload and a name generator keep the case names readable.

The second theme is what counts as a kit. An empty firmware is now refused with "'empty.bin' is empty", so the round-trip case for an empty firmware has to go. The check test's empty-kit row flips from accepted to rejected with "the kit holds no records", matching the updater-agreement test elsewhere, which now marks both the empty and the plain-text kit as not accepted. Extracting a plain-text file is refused with the same reason.

The check test also gains an expected standard-error string per row, instead of always requiring it to be empty. A trailing Ctrl-Z after the last record must stay silent. Digits or words after the point where reading stopped must produce a warning giving the offset and the count of unread characters, because the kit may be damaged there.

What the tests must pin down is the absence of loss. Exit status and message matter, but so do the device node, the old kit's bytes, its mode, the symlink, and the absence of leftover temporary names in the folder.